The encoder only ever writes I pictures, because there are no P or B picture coders in the main loop. Every GOP is therefore all-intra and wastes bits. P and B pictures should be coded according to the GOP pattern, and each picture type should get its own quantiser. The tests that still expect every picture to be I need to expect the real picture types instead.

Today the pass loop has a `pbcoders` switch set to false. Because of it, `codepicture` sends every type to `codeipicture` and GOPs are built without B pictures. The passloop test `gopsandpicturetypes` reflects this: it checks that every probed frame is "I" and that every picture header has coding type 1. Once `codepicture` sends type 2 and type 3 pictures to their own coders, a GOP without B pictures becomes an I picture followed by P pictures. Its temporal references still run 0 to n−1 in display order.

I want the test to state that picture by picture. For each GOP length in `t.gops`, the first picture should be I with coding type 1 and the rest P with type 2. I'm replacing the all-I loop with an indexed check that reports the failing frame number, so one wrong frame is easy to find. The existing checks stay as they are: the GOP split (12 frames in GOPs of 5 giving 5, 4, 3), the closed flags, and the per-GOP sequence headers. The comment above the test needs to say the same thing. The helper in the loop test and the outside quantiser test change in the same way. The loop itself also needs an edge case covered: an open GOP of two or three pictures whose I picture would overwrite the older reference that its leading B pictures still predict from. That reference moves into a spare slot before it is overwritten.